When a link path is configured and a regular file already sits at that path, starting the virtual unit silently replaces that file with a symlink to the pty slave. A file the user owns should never be clobbered. Starting should fail with an error instead, and the file should stay untouched.

In OpenPty, when m_options.strLinkPath is set, I create a temporary symlink named after the link path plus ".tmp." and the pid. I then move it over the link path so readers never see the link missing. That swap does not care what currently occupies the path, so a regular file the user put there gets replaced. A check against existence alone would be too strict, because a link we left behind on an earlier run, or on an unplug and replug, has to be replaceable.

So before building the temp link I lstat the path. If it exists and is not a symlink, I set errno to EEXIST and return through fail with the path, the same way other errors here are reported. I use lstat, not stat, so that a dangling or stale link of ours still counts as a link. A missing path passes. The existing state-file test can extend naturally. It points strLinkPath at the foreign notes file and expects Start to fail, and then the file should still read "my notes\n".